The store cannot tell whether two paths name the same entry in a folder. A path that goes through a linked or relative folder, or one that differs only in letter case on Windows, is treated as a different entry. I want a reliable check that does not follow the final name.

The os layer already has entryAt, which reports what stands at a path without following a final link, and followLinks, which resolves a whole chain. Neither one tells me whether two paths point at the same folder entry. Comparing the paths as written fails on relative forms and on folders reached through links. Canonicalising the whole path is also wrong, because it resolves the last name, so a link and its target would count as one entry. It also needs the entry to exist. So I resolve only the parent with fs::canonical, using the current directory when the parent is empty, and then append the filename unchanged. If canonical fails, for example because the folder is missing, I fall back to the unresolved folder so the check still works.

On Windows, names ignore letter case. There I compare the folders exactly and the filenames with equalsIgnoringCase over pathToUtf8, which needs the includes for paths.hpp and text.hpp. The header needs the declaration. Tests should cover:
- a link compared against its target, which must give false;
- a relative path against an absolute one, and a path through a linked folder against the direct one, both true;
- a name that does not exist yet;
- on Windows, two names that differ only in case.